When exporting the device report fails, the page only says "The file could not be saved." It gives no reason, so the user cannot tell whether the disk is full, permission was denied or the name points at something that is not a file. The hint should include the reason whenever one is known.

Today onExportDeviceItems calls writeReport, which passes straight to DeviceReport::write. That returns only a bool. The reason for a failure goes to a qCWarning log line and the user never sees it. To fix this, the reason has to travel up to the page. I add an optional `why` out-parameter to writeReport and to DeviceReport::write. It defaults to nullptr in the header, so other callers keep working. DeviceReport::write asks WholeFile::write for the system's error text. When the result is NotReplaceable, it puts a translated "%1 is not an ordinary file." in `why` instead, because a system message would probably say little in that case.

On the page, the success hint stays as it is. On failure, the reason goes on a second line under the usual message, and only when it is non-empty. When no reason is known, the plain message is shown alone, not followed by a stray blank line. A test should try to save to a directory path and to an unwritable location. It should check that the hint contains the matching reason.